When the ROM session chooses its data and palette files, it reads options.ini itself. It repeats the key names and defaults that the settings reader already uses, and only for three of the keys. The two copies can drift apart. The session should get its stored options from the same place as the rest of the program. A catalogue should still be read only for a file not named on the command line.

Right now RomSession::ChooseFiles loads the options file with IniFile directly. It reads GridlineColour with default 4, and DataFile and PaletteFile with default 0. This duplicates ReadSettings, and the duplication exists only because ReadSettings always resolves both catalogue paths. A file given on the command line must not need its catalogue. I can't simply call ReadSettings, because a missing or broken catalogue would stop it partway with an error. So I split the plain options.ini reading out of ReadSettings into a function that returns a SettingsRecord with all seven stored fields, each at its default when missing, and both paths left empty. ReadSettings then copies those fields in its old order, so a catalogue failure still leaves the later fields untouched.

ChooseFiles assigns the whole record and then fills DataFilePath, plus PaletteFilePath when drawsPictures is set, from either the named file or the catalogue index. This way the session also picks up the other stored options. That differs from before, when only GridlineColour was set. A test should check that a named data file works when the data catalogue is missing. It should also check that stored values such as GridlineColour still come through, and that ReadSettings still stops after a failing catalogue with the later fields keeping their values.